The base encoding interface documents convertToUtf8, convertFromUtf8 and verify as if every encoding acted alike. It claims U+30FB replacement and a "tagged code" for unmapped characters everywhere, and it says nothing about null buffers, empty input, or a buffer that ends in the middle of a character. Implementers and callers need an accurate shared contract, with the per-encoding details left to each encoding.

Today the comments on AbstractEncoding's conversion methods say that `useReplacement` writes U+30FB instead of a tagged code, and that `unmapped` is set when a character has no Unicode mapping. That fits the Japanese encodings, but not an encoding like Utf8Encoding, which copies bytes through and clears `unmapped`. The comment on convertFromUtf8 says only "false when the encoding cannot be produced". Nothing says what a null buffer or an empty buffer means. So callers cannot rely on the base contract, and implementers cannot tell what they must honour.

I would rather narrow the base documentation to the rules every encoding keeps. For convertToUtf8, a null `buffer` with a non-zero length returns false and leaves `result` and `unmapped` untouched, while null with length 0 counts as empty text. For convertFromUtf8, null with a non-zero length always fails. For verify, an empty buffer verifies and null with a non-zero length does not. Everything else moves to each encoding's own comment: what `unmapped` and `useReplacement` mean, other failures, what `result` holds after them, and whether a buffer may end inside a character. I am not strengthening the base text into one rule for everything, because the UTF-8 verify does not examine a buffer's end while the Japanese ones probably do.

The derived encodings need their own comments to match, as Utf8Encoding's now have. I still need to check that every implementation really guards null with a non-zero length without touching its outputs. Tests should cover null/0, null/non-zero and empty input for all three methods on each encoding.